With a narrow feed beam or a high edge taper, one analysis step can print non-finite numbers for return loss and gain. Examples are a few degrees of beamwidth on a typical Cassegrain, or a 20 dB taper on a minimum-blockage design. These beams have exponents well past what e^q can hold in double precision. Such designs are realistic at millimetre-wave frequencies, so every row should come out finite and physically sensible: return loss not negative, and vertex gain below the far-field directivity. Where the subreflector is far enough from the feed, the physical-optics estimate should agree with the geometrical-optics one.

The driver's step turns a design, a frequency, a beamwidth and a level into three numbers: the PO return loss, the GO return loss and the gain. The feed pattern is a beam with exponent q = 2 k b, where b is `feed.patg.bE`, the Rayleigh-like distance. For the designs I care about, q runs from about 260 to 20000. Anything past roughly 709 overflows e^q in double, so any expression that forms e^q, or a ratio of such terms, directly rather than in a scaled or asymptotic form ends in infinity or NaN. That is the failure: a perfectly ordinary design request gives a row that cannot be printed or compared.

The existing tests in this fixture exercise moderate beams, where nothing overflows. They cannot catch this. I want tests that fix the regime by design, not by picking random numbers. I build three designs in inches. The first is the typical Cassegrain (DM 10, LM 1, LS 3, TE 20 degrees), with its derived FM, FS, A and DS written in literally. The second is a minimum-blockage Cassegrain from `DRGEOB1` with DM 100, FM 40, LM 5 and feed diameter 6. Its TE comes out near 5.9 degrees, so I set the beamwidth to 2 TE and sweep the edge taper over 6, 12, 16, 18 and 20 dB. The third is a Gregorian from `DRGEON2` with DM 100, FM 40, LM 10 and TE 12 degrees, swept over beamwidths of 2 to 8 degrees at 10 dB. Calling the solvers rather than hard-coding their outputs keeps the test honest if the geometry changes. A shared generator, `narrow_cases`, takes a frequency list per design so two tests can reuse the same cases.

The first test runs at 10 to 12 GHz for the typical design, 10 GHz for the blockage design and 12 GHz for the Gregorian. It asserts that all three outputs are finite, and stops there if not, since later checks would be meaningless. It requires `po_rl` to be at least 0, which means the reflection coefficient magnitude is at most 1. It also checks that q exceeds 200, so every case really sits in the large-exponent regime and the test cannot quietly drift into easy territory. Finally, the vertex gain must stay below 10 log10 of `half_space_directivity(q)`. A near-field gain above the beam's far-field directivity would signal a broken normalisation, not just an overflow.

The second test compares PO with GO at higher frequencies: 60, 200 and 400 GHz for the typical design, 20 and 40 for the blockage design, 12, 24 and 48 for the Gregorian. These give subreflectors of 10 to 80 wavelengths, and I assert the lower bound of 10 so the premise holds. GO treats the echo as the far field of a feed with the near-field gain. That holds only when the vertex lies at least b/2 from the feed. Closer in, a collimated narrow beam returns several dB more, as the typical design does at 12 to 40 wavelengths. So I skip cases with `LS` in metres below `bE / 2` and require agreement within 4 dB on the rest. I also demand more than 12 compared cases, so the skip cannot empty the test.

The wavelength constant 0.2997925 m per GHz and the inch of 0.0254 m match what the step uses with `false` for wavelength units. The SCOPED_TRACE carries design, beamwidth, level and frequency, so a failure names its case.

The fix itself sits in the feed and reflection code. The test needs `geometry/solvers.h` for the two solvers, plus `<string>` and `<vector>`. I should check that `half_space_directivity` is reachable from this test, and that `DRGEOB1`'s output TE stays within 0 to 90 degrees for these inputs.